The session summary reports one mean C/N0 per satellite system, with no split by signal. On a dual-band receiver that hides how each band performs, so users cannot compare, for example, L1 against L5. Epoch times now keep their fraction of a second, since several epochs can fall in one second at 10 Hz, but the only time text available is whole-second UTC. That is not enough for exports that need each epoch's exact time. The summary should give a mean C/N0 per band for each system, and times should be available as ISO 8601 text with milliseconds, either in UTC or at a given offset.

ComputeSessionFigures reads the epoch list and the per-system totals from SessionHistory. It fills each system's figures with a two-element aggregate: the mean C/N0 and the number of satellites seen. The history now splits a system's totals into an all-signal Cn0Totals and an array of bands indexed by signal ID, up to kSignalIds, and the epoch record type is now HistoryEpoch. So this code has to change in any case. MeanCn0 now takes a Cn0Totals, and the same call gives both the overall mean and each band's mean. I assign the SystemFigures fields by name instead of keeping the brace initialiser, so the new per-band array (bandCn0) is filled in a loop over every signal ID. The SystemFigures declaration needs that field, which I still need to check in its header.

For time text, UtcText only floors to whole seconds, so it cannot show the fraction that epochs now carry. I'm adding an IsoTime that takes an optional offset in minutes. First I round the whole value to milliseconds with llround and add the offset, and only then split it into seconds and fraction. Doing it in this order means a value such as x.9996 carries into the next second instead of printing .1000. The split floors toward negative infinity, so times before 1970 or pushed below zero by a negative offset still give a fraction from 0 to 999. With no offset the text ends in .mmmZ. With an offset it ends in ±HH:MM, where the sign comes from the offset and the hours and minutes from its absolute value, so a -90 offset prints -01:30. std::abs on an int needs <cstdlib>.

Tests should cover several things. IsoTime should output Z with no offset. It should round into the next second near a boundary. It should handle negative and positive offsets, including ones that cross midnight. A negative time should still produce a valid fraction. On the figures side, a system heard on two bands should report separate band means, and a band never heard should read 0.